The mail sender can only talk plain TCP. Many servers now refuse mail unless the connection is encrypted, either from the first byte or after the SMTP STARTTLS command, and they will not accept a user name and password over an unencrypted link. The socket layer needs a way to turn an already connected socket into a TLS connection (TLS 1.2 or later). The server's certificate must be checked against the system's trusted certificates plus an optional extra PEM file, and against the name the operator typed. When this fails, the caller must be able to tell the user why.

Today CSocket sends and receives straight through SendOnTcpStream and ReceiveOnTcpStream. Each wait is bounded by the wait limit and the life deadline. Close just closes the stream. I want TLS to sit underneath the existing Send and Receive, so the SMTP code and anything built on ReceiveReply keep working unchanged once TLS is up. A separate encrypted socket class would force the SMTP layer to swap objects mid-conversation after STARTTLS. Keeping one socket that can be upgraded in place fits both cases, because the upgrade happens right after Connect or right after the STARTTLS reply.

The OpenSSL handling lives in a TlsSession held by a unique_ptr, and the header only forward-declares it. For that reason the constructor can no longer be defaulted inline. Like the destructor, it has to be defined in the source file, where TlsSession is complete. The new method first clears the last failure. It refuses a closed socket with WSAENOTSOCK and a second handshake with WSAEINVAL. It handshakes with WaitEnd() so the usual limits apply. The session is kept only on success. On failure it records the session's failure kind and OpenSSL's detail text, and leaves the socket in plain mode.

Once TLS is active, Send and Receive go through the session. nFlags is ignored there, because it has no meaning under TLS. Send keeps using g_waitLimitMs and m_lifeEnd, and Receive keeps using WaitEnd(). Close sends the TLS shutdown before the stream is closed. Tests should check the following: StartTls on a closed socket fails with WSAENOTSOCK; a second call fails with WSAEINVAL; a failed handshake leaves the socket not in TLS mode with a failure recorded; a successful one routes traffic through TLS; and Close clears the TLS state.